The simulated machine has no 1-Wire bus masters. Board identification reads from the CPU module, system board, front plane or graphics boards hit plain Corlan or KELT3 registers. Model these buses so firmware sees populated NICs, and let faults be injected into them.

Today the Machine constructor maps the whole Corlan local window, the widget window and the KELT3 misc window straight onto those devices. The register blocks handed to fault injection are just the Corlan and KELT3. Nothing answers as a 1-Wire master, so a read of a board's NIC register falls into whichever block owns that address. I will hold a vector of OneWireMaster owned by the Machine and move the mapping into a helper. The helper maps the Corlan and KELT3 around a hole: 8 bytes at onewire::CPU_MODULE and 4 bytes at onewire::FRONT_PLANE. It then maps the wires into those holes and at the system board address, plus one wire per non-Brevik graphics slot. A public wire(pa) lookup returns the master that owns a physical address, or null, for callers that need to reach a wire directly.

I cut holes instead of letting the Corlan forward accesses internally, because the bus already routes by range and the wire needs the Clock for timing. Ordering matters for faults. The wires go first in register_blocks, so a register fault aimed at the Corlan's 1-Wire address lands on the wire's cell and not on the Corlan block that used to own it. Tests should check three things: the neighbouring Corlan and KELT3 registers still decode around the holes, each wire(pa) lookup resolves or returns null, and such a fault reaches the wire. The nic_faults area also has to show up in --list-faults.